The end-to-end benchmark only runs Plummer models, where a block step usually moves many particles, so the per-step overhead that dominates post-collapse runs is never measured. That overhead is finding the next block time and its particles. The integrator is getting a faster way to do this, but the benchmark lumps that work in with prediction, so any gain or loss cannot be seen. We need a case whose block steps hold only a few particles, and scheduling reported as its own share. We also need time per step, including a CPU-time figure that other load on the machine disturbs less.

Today bm_end_to_end takes a model size, builds a Plummer model of that size with softening 1/64, starts the integrator once, and times a fixed span of block steps from a copy of the started integrator. It splits each step's wall time into parts. The "predict" part runs from step start to the backend's force call, so it covers both picking the next block time with its active particles and predicting them. The integrator used to find those particles by two linear scans over all particles. It is now moving to a schedule (schedule_build, schedule_next, schedule_take_next) kept across steps, and that cost is exactly what I want to see. Lumped into predict, it disappears.

The integrator now tells a backend where each phase ends, but only if the backend has a mark(StepPhase) member. It detects this through a trait, so backends without one need nothing. Our benchmark Backend already wraps the library backend to time the fill, so I give it a mark that stamps phases.at_scheduled when the schedule phase ends. At the start of every step I set at_scheduled to the step's start time. Then "schedule" is at_scheduled minus start, and "predict" is at_enter minus at_scheduled. If an integrator never marks, schedule comes out zero and predict keeps its old meaning, which is what the Phases comment should say. This is a better fit than timing inside the integrator, because the profiling hook stays in the benchmark. It is also better than another stamp in Backend::forces, which cannot see where scheduling ends.

Plummer models do not stress scheduling, since their blocks are broad. A real post-collapse cluster is awkward to generate and to start reproducibly. Instead I take the 1,024-particle Plummer model and replace particles 0 and 1 with a hard circular binary at the centre, with separation 1e-4 and softening 1e-4. For the orbit to be circular in the softened potential, the relative speed is sqrt(M a² / (a²+ε²)^{3/2}). Each member sits at the other's mass fraction of the separation from the origin, moving opposite to the other. The binary's steps are tiny, so most blocks hold a few particles. That is why this case runs 4,096 steps rather than the 1,024 of the plain 1,024 model. The softening goes to the backend for all particles, so the model is no longer chosen by size alone. I change Started and the Case table to take a model factory and an eps, with plummer_n<N> for the old cases. The benchmark names stay as before, plus binary_1024.

For per-step cost I report us_per_step from the best wall span. I add cpu_us_per_step from CLOCK_PROCESS_CPUTIME_ID, taking its minimum over the spans on its own rather than from the fastest wall span. Process CPU time adds up every thread, so it is only the quieter number when one thread runs. The header comment says so.

Edge cases: the copy `run = s.integ` now copies the schedule as well. start() leaves scheduled_ true, so every iteration starts from the same ordered state and none pays a rebuild. The extra now() call in mark adds a little overhead to each step, which matters most in the binary case, but it is one clock read. The span must not hit the integrator's "step lost in the rounding of time" error. Over 4,096 steps of a binary this hard, that still needs a check.

There is no test for the benchmark itself. When I run it, I will check that the shares including pct_schedule add up to about 100, that mean_ni for binary_1024 is small, and that the Plummer figures match their earlier meaning apart from the new split.